Writing a CSV file currently replaces an existing file even when that file is marked read-only, as long as the folder allows it. People use a read-only mark to keep a file from being overwritten. Writing over such a file should fail the way a shell's ">" does, for both the plain writer and the atomic writer.

Today withCSVFile asks oldFileAt whether the existing file is replaceable. If it is, it unlinks the file and opens the path with O_CREAT | O_TRUNC. Unlinking depends only on the folder's permissions, so a read-only file disappears and a fresh one takes its place. The atomic path, which renames a temporary over the destination, probably has the same hole. I need a check on whether this process may write the file itself. faccessat with W_OK and AT_EACCESS tests against the effective IDs. I treat only EACCES as "no". Any other error, such as ENOENT for a missing file, counts as writable, so creation still goes ahead.

In the non-atomic writer I skip the unlink when mayWrite fails. The following open then fails with EACCES on its own, just as ">" would, and that failure lands in error(). I prefer this over building an error by hand. AtomicFile has no such open to fall back on, so it needs an explicit EACCES failure with a "cannot replace" description. The header comment also needs updating. Tests should cover a read-only existing file in both modes, check that its contents are untouched and the error is recorded, and confirm that a missing file is still created.